Tests build ionisation-stage filters through helpers that live in the measured namespace (measured::StagesI, measured::StageBit). Stage selection belongs with the line catalogue, so callers should name stages the catalogue's way. This keeps one vocabulary for stages across the code and avoids a duplicated definition.

Right now this test file asks for neutral-atom lines with measured::StagesI and builds a single-stage mask with measured::StageBit(line.Stage). The StageBit mask is built in the Fraunhofer check, and StagesI is used in the mercury lamp fixture. The same helpers show up in the identification, calibration, measurement and neon-lamp tests. Stage masks are really a catalogue concept, since the catalogue is what tags each line with its stage. So I want every caller to use catalogue::NeutralStage and catalogue::OnlyStage(n) and stop using the measured copies. I'm replacing the names everywhere rather than aliasing the old ones, because a leftover alias would keep two vocabularies alive.

The meaning has to stay exactly the same. NeutralStage must select the same lines StagesI did, and OnlyStage(n) must produce the same mask StageBit(n) produced. That means ReferenceLines and LampLines have to accept the catalogue's stage type, which I still need to confirm. The existing assertions already pin this down. For example, each atomic Fraunhofer line must match a catalogue line of its own stage, and the mercury identification must still report the neutral stage.